Opening a large file blocks everything until the whole file has been cut into records. A window should appear as soon as the first screenful is available. It should then keep growing in the background while the user reads. The view has to cope with a document that is still growing: End should reach the real end of the file, Escape should stop the ongoing cut, and the scrollbars should grow without the text jumping.

Today, CTervikView::OnUpdate treats every notification the same way. It checks, via ShowsLastLine, whether the end was on the screen. A view at the end follows a growing file and any other view stays where it is. The document will now signal a separate HINT_CUT_GROWN several times a second while the cut runs, and that general path does more than those frequent signals need. For this hint I want a short path. It refreshes m_nKnownRecords and m_nKnownSize, then calls UpdateScrollRanges so the bars grow, and leaves m_st.m_nTopLine alone. It repaints only if the screen was not full before, meaning the known records were fewer than m_st.m_nTopLine plus m_nVisibleLines plus one, or if m_st.m_bOnlySelected is set. The position is reported only when this view is the active one. A screen that was already full gains nothing visible, so it is not redrawn.

In keyPressEvent, Key_End scrolls to the bottom of what is known so far. That is wrong while a cut runs, so End first calls m_doc.CompleteCut and gives up if that returns false. Escape calls m_doc.StopCut only when the document IsCutting. Otherwise it passes on to QAbstractScrollArea so it keeps its usual meaning. Tests should pin down four things. End during a cut lands on the true last line. Escape stops a running cut and falls through otherwise. A growth hint leaves the top line unchanged. A short screen fills in as records arrive.